When a program run from a build tree registers its file types and desktop entry for the user, the xdg-mime and xdg-desktop-menu runs are started detached and can outlive the program. Nothing ties them to its lifetime: they may still be running after it exits, and any failure is invisible. The registration should be finished, or stopped, before the program ends.

Today RegisterShellFileTypes finds xdg-mime and xdg-desktop-menu and launches each with QProcess::startDetached, then forgets them. The tools run in the background, which is right because startup should not block on them. But once the program quits they are orphans. Nothing ever waits for them, and they cannot be stopped if they hang. So I'll keep the background start but own the processes. Each tool becomes a QProcess that CWinApp keeps in a vector, with its channels forwarded so its output still reaches the program's output. A new private FinishShellRegistration waits on each one with a bound of 60 seconds and kills and reaps any that does not finish in time. Then it clears the vector. ExitInstance calls it, and so does the CWinApp destructor, for the case where ExitInstance is not reached. A second call finds the vector empty and does nothing. The header comment on RegisterShellFileTypes should state that both places wait.

The test puts fake xdg-mime and xdg-desktop-menu scripts first on PATH. It points XDG_DATA_DIRS at an empty system folder so the types count as unknown. Each script loops until the default profile file exists, which happens only once the profile is saved at exit. It then writes its first four arguments to a .done file. After Start and Close, both files must hold "install --mode user --novendor". That proves the tools were started with those arguments and had finished by the time Close returned, instead of running on after the program exited.